Building the sort for a wanted ordering looks up the column's name separately from the cached attribute data that target-column extraction already uses. That makes a second lookup and a throwaway string for every sort key during planning. Sort building should draw on the same cached column information, with the same results and the same handling of missing columns.

Right now create_sort calls catalog_attribute_name with missing_ok set to true. It gets back an optional string, returns nullopt when there is no name, and otherwise moves the string into a local Sort, which is then returned by value. extract_target_columns already gets its column data from catalog_attribute in catalog_cache.hpp, so sort building probably repeats lookup work for attributes that are already cached. I will switch create_sort to catalog_attribute and copy attribute->name from it. A nullptr result takes the place of the missing-name case and still gives nullopt. I also plan to build the returned optional in place with std::in_place and fill its fields through it, so no separate Sort is built and then moved into the optional.

One thing still needs a look: whether catalog_attribute returns nullptr in exactly the cases where catalog_attribute_name with missing_ok returned nothing, for example for dropped columns. If it does not, sort pushdown could change for those columns. A test should check that a sort on a real column keeps its name, field_no, reversed (true when pk_cmptype is COMPARE_GT) and nulls_first, and that an attribute number with no catalog entry still gives no sort.